Several C++ sources in the project don't match the formatter's output. Include order, line wrapping and alignment drift from what clang-format would produce. This leaves noise in later reviews and fails any format check. The survey-checking code should be brought in line with the formatter, with no change in behaviour.

In the survey-validation file, two spots exceed the column limit or are wrapped differently from what the formatter wants. One is the single-line guard in Checked that calls CheckRange on temperature_F only when IsSet(p.temperature_F) holds. The other is the range-for in CheckSurvey that iterates an initializer list of name/value pairs for md_ft and pressure_psia. I'm reflowing both. The guard keeps its condition on one line and moves the CheckRange call to the next. The range-for keeps the structured binding on the first line and moves the braced pair list, continuation-indented, onto its own line.

Nothing semantic moves. The conditions, the order of the checks, the exception handling that routes std::invalid_argument to Fail, and the "is not a finite number" message all stay as they are. So I don't need a new test. The existing validation tests should pass unchanged, and a clang-format dry run over the file should report no differences.

The other files get the same treatment: sorted includes, switch bodies with each case's statement and break on their own lines, and one-name-per-line string tables.